Columns of free words separated by spaces (names, short phrases, tags) are currently generated as random runs of letters and digits that only match the observed word lengths and word count. The output looks nothing like the source data, even when a small vocabulary repeats over and over. Generated words should come from the words actually seen, in roughly the proportions they were seen, so that synthetic data reads like the real column. Rare words should still be represented by the old random-word form. The result must be deterministic for the same input.

Today, when TextPattern decides a column is all words (AllWords, MaxWords above one, not unique, not a single kept skeleton), it calls WordsPattern. That builds one bracket class from the character kinds seen (A-Z, a-z, 0-9), repeats it between MinWordLength and MaxWordLength, and chains it with escaped spaces up to the word count. The only thing it keeps from the real data is the set of character kinds and the length bounds. A column holding "red apple", "green apple" and so on therefore comes out as gibberish of the right length.

To improve this, the pattern needs the words themselves, and TColumnShape has to start counting them. It gets a word-count map, limited to kMaxWords distinct entries, with an OtherWords counter for new words that arrive after the map is full. endWord then takes the end position, and Add tracks where each word starts. Counting only happens while FNotWords is still false. That is enough, because WordsPattern is only reached when every value parsed as words. WordsPattern now also needs the TInferOptions so it can honour minCount.

Inside WordsPattern I keep the character-class word exactly as before, and use it as the fallback. I collect the words met at least minCount times and sort them by descending count, breaking ties by text. The tie-break matters: the map is unordered, so without it the output would vary from run to run. I cap the list at 200 entries. These words become a single %%PICK:…%% item, written as value=count pairs and escaped with PickValue, which handles backslash, comma, equals and percent. PickValue currently sits below TextPattern, so I move it above WordsPattern. While I am at it, I move FreeTextPattern up next to SkeletonValues so the helpers are declared in a sensible order. That move is pure relocation with no change in behaviour.

The pick item and the class word are then combined with WeightedAlternatives, so their shares follow copied against all − copied. all counts every word in the map plus OtherWords, so words that overflowed the map count toward the rare share. I only add the class-word alternative when the rare share is at least one fortieth of all words, because a tiny residue is not worth an alternative that mostly produces noise. If no word reaches minCount, the pick list is empty and the old pattern is returned unchanged. The result still plugs into the same space-joined repetition, so each word in a value is drawn independently. That loses co-occurrence between words, but it keeps the word-count bounds intact.

The edge cases are these. New words after the map fills still add to the rare share through OtherWords. Ties at the 200 cutoff are resolved alphabetically. With a single frequent word, the output is a pick of one. A 0x2C or 0x3D byte cannot really appear inside a word, since punctuation sets FNotWords, so the escaping is defensive. I still want it to stay correct in case the word rules ever loosen.

Tests should cover the following. A column with a small repeated vocabulary produces a %%PICK%% with the exact counts, sorted by count and then text. Words below minCount are excluded. A rare share under 1/40 drops the class alternative, and one at or above it keeps the alternative. More than 200 frequent words are truncated. A column with no frequent words reproduces the old pattern. Inferring the same input twice yields identical output. It is probably also worth checking that the shape's counting stops at kMaxWords and moves later new words into OtherWords.